The extraction test suites have become hard to read and maintain. Every assertion about how a job ended digs the same value out by hand: it finds the first JobDidEnd event in the log, takes its object, looks up a key and converts it. The files also carry includes and using-declarations that were copied between suites and are no longer used. I want the options tests to state what they check, such as the output folder or the kept count, in one short readable call. I also want their headers trimmed to what each file actually uses, with the behaviour under test unchanged.

In the extract-options tests, each check on a finished job spells out the full chain. One example is log.first(NotifyManager::JobDidEnd())->object.value(NotifyManager::keptKey()).toInt(), and the output-folder check does the same with outputKey() and toString(). The concurrent-jobs test sums two of these chains into a local before comparing it to 300. The reader and end-to-end suites repeat the pattern for statusKey() and for progress events, so the fix belongs in the shared JobLog helper and not in each file. I plan to give JobLog small accessors for the end event: end(key) for a raw value, plus kept(), status() and progress() for the common cases. The call sites then read as log.kept(), one.kept() + two.kept() and log.end(NotifyManager::outputKey()).toString().

I could instead add a local helper in each test file. That would leave three copies of the same lookup, and JobLog already owns the events, so accessors there are the natural place. The behaviour has to stay identical: kept() should read the first JobDidEnd event the way the old expressions did. One thing still needs a look before I rely on it. The old code dereferences the result of first() without a check, so I need to confirm how the new accessors behave when no end event was logged. In the tests here the job has already been awaited or extracted first, so the event should exist.

The header cleanup is separate but goes in the same pass. This file pulls in platform/Defaults.h, platform/StoreReview.h, <atomic>, <thread>, several sys headers, and using-declarations for ZipInspection::lstatOf and writeFile. I believe none of these are used here, since they look copied from a common template. I'll drop them and keep what the remaining code needs, such as QScopeGuard and unistd.h. A clean build tells me whether I removed too much. The other suites get the same trimming, each according to its own use.

I add no new test, because this is a refactor of test code. What pins it down is that every rewritten comparison still compares the same quantity: the output folder string, kept equal to 1, kept being non-zero only in round 1, and the combined kept of 300. Running the suite should confirm the accessors return what the long expressions did.